Record serializers hand-write every JSON member as a key call plus a type-specific value call, with their own presence checks for optional members. The writer should let one call write a named member of any supported type, leaving out absent optionals. This keeps serializers short and consistent.

Today JsonWriter only offers `member`, which takes a name and a callback. Most records' `write_json` functions repeat `key` followed by `string`, `uint`, `integer`, `boolean` or a nested `write_json`, and wrap optional members in an `if`. On top of that sit three more helpers: a `FieldWriter` functor with one overload per type, a `write_record_array` template, and `detail::write_optional_string`. I want a single templated `field(name, value)` that picks the writer call from the type. Bool comes first, since it is integral. Then unsigned and signed integers, anything convertible to string_view, Json values as they are, vectors as arrays of their elements, and any other type through an ADL-found `write_json`. An empty optional writes nothing, not even the key, and never null.

With that in place, the three helpers go and each record serializer becomes a list of `field` calls. `member` goes too, so its callers in the test need rewriting. The test should pin down two things: an empty `std::optional<std::int32_t>` leaves no trace in the output, and an empty `string_view` still writes `""`. Both are checked by comparing byte for byte with the existing value-based output in compact and pretty modes.